The inverter window only displays the unit's settings. It offers no means to change them, even though the program can now send setting commands once the owner turns control on. Owners want to edit the inverter's settings from the same window that lists them. The editors should sit in the settings column and stay current as new facts arrive. Without this, control exists with nothing in the interface to drive it.

Today the window's makeGroups builds three columns. The settings column holds the Battery, Priorities and Flags groups, and each column gets a trailing stretch. refresh redraws every FactsGroup from the knowledge, toggles the not-live label and grows to fit. Nothing in the window knows about InverterControl or Prompts. I want the constructor to stay as it is, because the window is read-only at heart. So I'll attach the editors through a separate addEditors(control, prompts) call, which the main form makes right after it creates the window. That keeps the dependency optional, and the window can still be built without control. I keep a pointer to the settings layout while building the groups. I insert the SettingEditors widget at count() - 1 so it lands above the stretch rather than after it, since after it would push the editors to the bottom.

Edge cases follow from this. A second call must not stack a second set of editors, so addEditors returns early if m_editors is already set. refresh must cope when no editors were ever added, so it checks for null before refreshing them. After inserting, I call refresh once so the editors show current facts straight away instead of waiting for the next change. A test should check three things: the editors appear once and sit above the stretch, a repeated call changes nothing, and refresh works with or without them.